The test helper code that launches external proxy daemons (tinyproxy, dante, shadowsocks) does not match the project's formatting rules. Several lines run past the configured column limit, and the wrapping was done by hand. Many other sources across the project have the same drift, such as brace placement and include order. Running the formatter over the tree produces a diff, which makes it noisy to check formatting in review or CI. The goal is to bring this file into line with what the formatter produces, with no change in behaviour: the same configs, the same arguments and the same daemons.

Today the helpers that start upstream daemons build their configuration text and command lines in a few long expressions. In the tinyproxy helper, the `config` string starts with a single line that joins the port and the Listen/Timeout/Allow directives, and that line runs over the column limit. The dante helper passes a multi-part config string to `directory.write` and mixes literal fragments with `std::to_string(upstream.port)` and `user`. It then builds `ExternalDaemon` with an argument vector on an overlong line. The shadowsocks helper's argument vector also spills past the limit where `cipher` and `"-u"` sit.

The cause is that this code was formatted by hand, not by the project's formatter. The related files show the same thing: `namespace X\n{` where the formatter wants an attached brace, one-line inline accessors that it wants expanded, and includes out of alphabetical order. So the fix is mechanical. I run the formatter and take its output, rather than rewording the strings or splitting them into named pieces. Restructuring the dante config into separate variables would read better, but it would be a change in content, not formatting, and the next formatter run would still reflow whatever I write. Accepting the tool's layout keeps the tree stable.

The edge case to watch is the string concatenation. Adjacent string literals merge, and `+` joins the `std::string` pieces. Reflowing must not add or drop a newline or space inside any literal. In the dante config, the `"\n"` after the port becomes its own line, and the comment about logged sessions moves with the literals around it. I need to confirm the literal sequence is byte-for-byte unchanged. That covers `internal: 127.0.0.1 port = `, then the port, then the newline, the external line, the socksmethod/clientmethod line, `user`, the client pass rule and the socks pass block. The shadowsocks argument order, `-s 127.0.0.1 -p <port> -k <password> -m <cipher> -u -t 30`, must also stay identical, because only the line break moves.

Everything else in the helpers stays the same: the `freeLoopbackPort()` call, the root check that adds the privileged/unprivileged user lines, `definitionOf`, the `udp` flag for dante, the `cipher` field for shadowsocks, and the log file paths. Other files need the same treatment so the whole tree is clean in one pass. That includes the test sources, the status manager header and the main window test.

No new test is needed, since behaviour does not change. The existing integration tests that start tinyproxy, dante and shadowsocks, when those binaries are present, should pass as before. A formatter check in dry-run mode with errors turned on should report nothing for this file afterward. That check is the real guard against drift coming back.